Scripted mouse input aimed at a world point that lands outside the viewport's window (mouse-click, mouse-move, mouse-drag, wheel) currently goes through silently and picks or paints nothing. The script should fail instead, with an error that gives the world point, the window point it maps to, and the viewport's size.

WorldToWindow maps a world point through the target viewport's MapWorldToScreen. It raises a ScriptError only when that mapping fails, meaning the point is behind the camera or has no window point. Otherwise it hands the window point straight to MouseWindowPoint. A point that projects to a valid window point past the edge, for example x equal to the width or y equal to -1, still reaches MouseWindowPoint and, by the looks of it, reaches no viewport. The input then does nothing and the script gives no sign of it.

I'll add a bounds check right after the mapping, against the camera's width and height. Negative coordinates and anything at or past width or height count as outside, so the bounds are half-open. The message follows the style of hit-test's outside-viewport error. It formats the world coordinates with FormatNumber and the window ones as integers, so a script author can see which input missed and by how much. Tests should pin one edge for each command, using an orthographic viewport where one unit is one pixel: x = 640, x = -1, y = 480, y = -1. For mouse-drag, the "to" point should be the one that fails.